When a にがて (weak-kana) run is saved, the viewer should report how many kana that run covered, counted from the run's saved unit rows. The test for a weak kana bringing the にがて kind should prove this total equals the kana in the lines the run actually showed. Today nothing checks it, so a wrong count could slip through unnoticed.

The test `aWeakKanaBringsTheNigateKind` plays several runs, then triggers a にがて run. Right now it only checks that the total of practised unit rows in the database equals the expected row count. That confirms the rows are saved but not that the viewer can turn them back into a per-run kana count. I want to pin down the viewer side as well. I'll read the runs with `DB_ReadRuns`, find the one whose `COND1` is a にがて code through `halvor::IsNigateCode`, and check that `halvor::KanaTypedByRun(halvor::ToUnitHistory(practised))` for that run's id equals the summed `ExpectedText` length of the lines the run showed. That needs the headers for the unit map and unit record helpers.

The expected value should come from `ExpectedText` rather than the raw line, because markup or readings in a line probably do not count as kana. The test should fail clearly if no にがて run was saved, so I'll check that the find found one before I use it. I'll use `value()` on the map so that a missing run id gives 0 and fails the comparison instead of crashing.